The device menu in the database shell gives every entry an access letter taken from its number: "&1", "&2", and so on. Once there are ten or more devices, "&10", "&11" and "&12" all reuse the first entry's "1". Pressing that key then becomes ambiguous and no longer picks the first device directly. Every access letter the menu shows should be unique, however many devices are listed.

Today TDbShell::RefreshDeviceList builds each caption as "&" plus i + 1 plus two spaces plus the device line. The ampersand always sits before the first digit, so from the tenth entry onward that digit is a "1" and it clashes with the first entry. Two choices are open. One is to move the ampersand to a later digit, as the monitor book's View menu does with "1&0". The other is to drop the letter. The shell numbers its entries from 1, so "&10" could take "0", but "11" and "12" would still clash with "1" and "2". A rule of "the first nine get &n, the rest get none" is simple and always clash-free, so I give the ampersand only when i < 9.

The test should build twelve devices, read the captions and check them with the shared letter-clash helper. It should also pin the exact strings at the edges: "&1  DL001 Room 1", "&9  DL009 Room 9", the first unmarked entry "10  DL010 Room 10", and the last one, "12  DL012 Room 12". That shows the boundary sits at the ninth entry and the rest of each caption keeps its format.